When the pin list file can't be read, the manufacturing outputs window fills each member's pin combo box with placeholder text such as "error reading list" and "error reading pins". It doesn't say which file failed or why. The window should name the missing file and give the reason once, not once per member. It should offer each member the pin size worked out for its teeth, with a tooltip explaining that, so that moving the defaults carries over a real number.

Today, when the list is empty, loadPinCombo adds "error reading list", then the computed pin as text, then "error reading pins", and selects index 1. So the combo's visible choice is the computed pin between two error strings, and the user learns nothing about the file or its path. Clicking cmdMoveDefaults takes the combo's text, so the pin diameter box could end up holding junk instead of a size. I want the computed size to be the only item, selected at index 0. The tooltip should take the problem text from the member's PinListProblem(), falling back to a generic sentence, and add that this number is the size worked out for that member's teeth, not a pin on hand.

Both members read the same file, so one message box per member would repeat itself. I'll keep the last problem told in a member (pinListProblemTold_) and raise the box only when the text differs. That gives one notice per opening of the window. I still need to check that this holds after reopening, and probably reset it where the window loads.

The test builds a spur pair with no PinsE.dat present and opens the MFG window. It should pin down:
- exactly one message box, naming the full path under programFolder() with "could not be read: No such file or directory.", and no "error reading" text left in it;
- each combo's text equal to numberText of the member's PinDiamTested(), and its tooltip mentioning "PinsE.dat could not be read";
- after cmdMoveDefaults, txtPinDiam for member 0 holding that same number.